Rounding a value to a number of decimals can return something other than the value itself when the value is large but still below 2^52. For example, 1e10 rounded to 300 decimals comes back as infinity. Rounding a small negative number to zero can also print as "-0.0". Large values should come back unchanged, and every zero should print as plain "0".

Today `gerundet` returns x untouched only when |x| itself is at least 2^52. Below that it computes x * 10^dezimalen, rounds with `naechsteGanzzahl` and divides back. The guard looks at the wrong quantity. What matters is whether the scaled product still has a fraction to round. With 1e15 at two decimals the product is past 2^52. Rounding and dividing can then only move the result to a neighbouring double. With many decimals the product can overflow: 1e10 at 300 decimals gives inf / f = inf.

So I test |x * f| against 2^52 instead. I name that bound with a constant so the reason is written down once. I check `std::isfinite(x)` first so infinities and NaN come straight back.

Separately, rounding something like -0.001 to two decimals yields -0.0. `runden` already turns tiny values into 0.0, but direct callers of `gerundet` can still get a signed zero. So `dezimalText` folds -0.0 into 0.0 before formatting, since x == 0.0 is true for both zeros.

Tests should pin these down:
- 1e10 rounded to 300 decimals returns 1e10.
- A large value with a fraction, with its product above 2^52, comes back bit-identical.
- NaN and inf pass through.
- `dezimalText(-0.0)` shows no minus sign.